When a one-feature search is judged from bin sums gathered across the partitions of a data set, the two-column case returns weak regions without the lb2q/ub2q percentile positions that an ordinary fit gives. Those percentiles should come back with the regions, so merged results match a single fit.

The merged path takes edges, a value range and per-bin ScoreSums, and judge_merged_bins turns them into regions and rules. Without the raw column, though, nothing can say where each region's bounds sit as percentiles of the data. The bin counts are enough for this. I will add a helper next to judge_merged_bins that reads only the OneFeatureSearch. It sums the bin counts for the support. For a bound, it counts the rows of the bins whose upper edge, edges[b+1], is at or below that bound. It scales both counts to 0–100. When a region's ub equals range.max, the upper percentile is the full support, so the top region reaches 100.

This assumes region bounds fall on bin edges, which should hold because the regions are made by merging runs of bins. With a support of zero the division is not finite. That probably needs a look, although a search with no rows likely fails earlier. The binding should attach the two values to each region record only in the two-column case. Tests should check that lb and ub percentiles agree with a direct fit on the same data, that the last region ends at 100, and that the first region starts at 0.